Instruction keywords such as "Gosub", "Return", "For" and "Next" are typed out as string literals in each handler. This copies the spelling that the opcode table already holds, so the two can drift apart. Every handler's listing text should take its keyword from one shared definition of the instruction set. The listing output itself should not change.

Right now DoGosub, DoReturn, DoFor and DoNext build InstrText from literals: "Gosub " plus the hex target, "Return", "For " plus the variable, "=" and the start value, and "Next " plus the operand. The same habit runs through the other handlers (If, Branch, Lookup, PWM, Pause and more), and the old per-opcode struct in Machine paired a keyword string with the handler. Since the opcode list is moving into a shared instruction-set header, I want each handler to ask it for the keyword. Then a rename or typo fix happens in one place. For handlers with operands I'll use a small helper that assigns the keyword and one blank to InstrText and returns the string, so appending operands stays on one line. Return has no operands, so it takes the keyword alone with no trailing blank.

The risk is a change in spacing or spelling. "Gosub " used to end in a single blank, and Return had none, so the new text should match byte for byte only if Keyword returns exactly the old words. That needs checking against the table. A test should list each of these four instructions and compare the whole InstrText against the old strings, including the "=" in For and the hex target in Gosub.